When the hook rewrites an agent's command into a vesk command, for example "cargo test" into "vesk test cargo", vesk may not run the tool at all. If standard input holds text, the bare tool word treats that text as a finished report and reads it instead. The rewritten lines need to say plainly that the tool must run, and the tool, not vesk, should get standard input. Separately, some commands are rewritten when they should not be: gh commands asking for a browser, a jq filter or a template, "git diff --mode", and curl with "--next".

Today the rewrite table turns each tool command into "vesk <arm> <tool> …": "cargo test" becomes "vesk test cargo", "eslint src" becomes "vesk lint eslint src", "npm i" becomes "vesk pkg npm install". The arms treat that bare form two ways. A person who pipes a report into "vesk test cargo" has it read as a report. An agent whose line was rewritten by the hook expects the tool to run. The hook's line carries nothing that tells these apart, so whatever sits on standard input when the hook's line runs can be taken as the tool's output, and the tool never starts.

Guessing from standard input inside the arms would not fix this. It would break the person's pipe, which has to keep working. The rewritten line should state its intent instead: a "--run" switch placed before the tool word, meaning run the tool whatever standard input holds and leave that input to the tool. Position matters. A "--run" after the tool word belongs to the tool, and the arm tests cover both readings. The switch can also follow vesk's other flags, as in "lint --debug --run eslint". So every non-git arm in the table gains "--run" right after the arm word: test, build, lint, pkg, infra and file. The git rows keep their current form, "vesk git status", because the git arm does not read a report from standard input the way the tool arms do.

The rest of each rewritten line stays as it is today. The env prefix keeps its place ("RUST_LOG=debug vesk test --run cargo --lib"). Trailing "2>&1" and "2>/dev/null" stay where they are. The "-- --nocapture" tail is untouched. The tool-name mends also carry over unchanged: "golangci-lint" becomes "golangci", "cargo clippy" becomes "clippy", and "cargo test" drops its "test" word. Compound lines such as "cd src && cargo test" and "cargo fmt --check && cargo test" must pick up "--run" in each rewritten segment and leave the other segments alone. The arm-side parsing of "--run" lives elsewhere, and I should check that every arm accepts it.

I also want to go through the gh rules. The table already leaves "gh pr view 12 --web" and "gh pr list --json number" alone, but each gh command should be covered, not one example per form. For "gh pr checks", "pr view", "pr list", "issue view", "issue list", "run view", "run list" and "release list", the plain command should still be rewritten. Adding "--web", "-w", "--jq .x", "--jq=.x", "-q .x", "-q.x", "--template …", "-t x" or a bundled "-wL 5" should leave the line as written, because gh then prints its own output form. The short forms matter here: a glued value like "-q.x" and a bundle like "-wL" have to be spotted. Matching whole words is not enough.

Two more narrow cases. "--mode" is a word that "vesk git diff" reads for itself before "--", so "git diff --mode" and "git diff --mode=full" would change meaning if rewritten, and they should stay as written. After "--", git reads it as a path, so "git diff -- --mode" can still become "vesk git diff -- --mode". And a curl line with "--next" runs more than one transfer. The infra arm probably does not model that, so the line is left alone.

The tests should fix the new expected strings across the whole table, including the env, redirect and compound rows. They should check the gh forms as a cross-product over every gh rule, asserting that the bare command is still rewritten. And they should cover the "--mode" cases before and after "--", plus the "--next" case.